Several test files each carry their own copies of the same small helpers: reading and writing a file, building a song record, and getting a record's raw bytes. The copies can drift apart and clutter each test. I want one shared set of song-test helpers that every test uses.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file won't open. writeFile creates the parent directory and QVERIFYs that the open succeeds. The song-store test has the same two functions, plus a song() builder and bytesOf(). The grid editor test has another song(), a third test has another bytesOf(), and the main-form test's putSong builds a record inline. I plan to move these into one shared fakes header, SongFixtures.h, and rename the builder to makeSong. The shorter name song() would likely collide with locals, and makeSong reads clearly at the call sites.

In this file I drop the local readFile and writeFile and include the shared header. I keep the at<T> helper here because only this file uses it. The shared versions must behave exactly like the ones they replace. That includes the empty-QByteArray fallback, the mkpath call, and QVERIFY inside a void function, which only works because the helper returns void. The existing tests are the check.